The transition dispatch code does not match the project's formatting style. Transicion12 is written as a one-line body, and the kTabla initializer in EjecutarTransicion is wrapped to a narrow width. Both should follow the house formatter settings so that formatter runs produce no spurious diffs. Behaviour must not change.

Transicion12 is the only short transition written with its body on one line, calling AbrirTelon() inline. The table of fifteen function pointers in EjecutarTransicion is broken into rows of five with hanging indentation, which is what a narrow column limit produces. The project's formatter probably uses a wider limit and does not allow short functions on a single line. Until the file matches it, every formatting pass will reshuffle these lines and clutter real changes.

I'll put Transicion12's body on its own line. I'll align the initializer after the opening brace, four entries per row, padded into columns. The order of Transicion0 through Transicion14 must stay exactly the same, because the index into kTabla picks the transition. The bounds check, destino >= 0 and destino < 15, stays untouched. This is whitespace only, so no new test is needed. An existing test, if there is one, could still check that each destino from 0 to 14 calls the matching transition and that out-of-range values do nothing.